An ingredient whose item-type field is empty (for example "|:2:true:1") is currently rejected, so the whole use-entries file fails to load. It should be read as an ingredient that can never be met, so files with such entries still load.

Right now `IngredientHelper::parseIngredient` throws an IllegalArgumentException when `parseTypes` returns no types. Because of that, the fuzz harness can treat an ingredient with an empty `getTypes()` as impossible and traps on it. I am dropping the throw in the parser so such an ingredient is accepted. It keeps an empty type list and simply never matches. That makes the trap in the harness wrong: a type-less ingredient is now a valid outcome of parsing, so the harness has to stop trapping on it.

The round-trip check needs care. As I understand it, the written form of a type-less ingredient has no type field, so `saveEntries` followed by `parseEntries` probably cannot reproduce it. I still want the per-ingredient checks (location name, `check`) to run on these ingredients. After those checks, I leave the harness early if any ingredient has no types, and only compare recipes that can round-trip. The parser test should stop listing "|:2:true:1" among the inputs it refuses, and should instead assert that parsing it gives empty types.